The shared test suites assume the PostgreSQL engine is always built, so a SQLite-only build cannot run them. The SQLite-only configuration should run every suite on SQLite alone. The memory-growth cases should run only on the native engines, never through ODBC drivers.

Right now kAllEngines takes one of two shapes. If KESTAL_TEST_ODBC is defined, it lists SQLite, PostgreSQL and both ODBC variants. Otherwise it lists SQLite and PostgreSQL. Both shapes always include Engine::kPostgres. A build without the PostgreSQL engine therefore still asks for it in every parameterised suite. I'll have KESTAL_TESTS_SQLITE_ONLY take precedence and reduce the list to Engine::kSqlite. It has to be checked before the ODBC branch, because the ODBC list also names kPostgres and kOdbcPostgres.

The memory-growth cases measure this library's own heap, and a driver's allocations would blur that. They are also the longest suites. So I'll give them a separate kNativeEngines list instead of filtering kAllEngines at each call site. That list is SQLite and PostgreSQL, or SQLite alone in the SQLite-only build. The memory tests then need to switch to kNativeEngines, which is a change outside this header. The build probably also has to define the macro when PostgreSQL is off; that still needs a look. Tests should confirm that the suites compile and run under each macro combination.